Hosting an online game requires that a veltan-server is already running somewhere, and the user has to type its "host:port" address into the host dialog. Someone who only wants to play with friends on the same network has to start the server by hand first. Hosting should be able to run the server on this machine, on a port the user picks. Invitations should then give others an address they can reach. Closing the window should not quietly end a game that others are still playing on that server.

Today TNetworkMenu::Host reads the typed address with ReadAddressAndCode, checks the choice with HostChoiceProblem, remembers the server and opens a session against it. Nothing in the program starts a server. The header keeps the connection timing, the menu's actions and the online panels but nothing for a server process, and its comment says the invitation link is simply the first link.

I want a choice in the dialog that says "run it here on this port". When that is picked, Host connects to the loopback address on that port. Before opening the session it starts a child server process, wrapped in a TLocalServer that TNetworkMenu owns. A start failure comes back as a problem string, so it goes through the same warning path as a bad address. The program path and the listen host come from members with defaults: FindProgram(), and all interfaces so that others can connect. SetLocalServer lets tests point these at the built server binary on 127.0.0.1.

If the server process ends, I warn the user only when the table's connection is not Ready. A server left over from an earlier run may already hold the port, and then the game simply continues there. Closing the window while the server is running and the game has not ended should ask first. A filter on the window's Close event, installed in the constructor and removed in the destructor, handles that. The InvitationLink comment changes, because the links are reordered so that the ones others can use come first. Tests should host through the local server on a free loopback port and check that play still works.